The list box still works as a QListWidget that holds one item per entry. Filling it with a very large list, such as 100,000 dogs, is expensive. It should keep its entries compactly, take a whole batch in one step, and still behave the same to users and tests. The integration tests that read the report lists also have to work against the reworked list box.

This test helper reaches straight into QListWidget. In reportLines it walks List1 using count() and item(i)->text(). In showReport it calls scrollToItem and then clicks at the center of visualItemRect for item(index) in List2. Once ListBox becomes a QListView over its own model, there are no QListWidgetItems left, so both helpers break. The fix is to read through the control's own interface, ListCount() and List(i), and fetch the helper by toolkit::ListBox instead of QListWidget. The QListWidget include is then no longer needed.

For the click, I could build a model index and call visualRect on it myself. A single EntryRect(index) on the list box keeps that detail inside the toolkit, and the toolkit test already uses it, as does the other integration test with the same showReport. I am dropping the explicit scrollToItem on the assumption that EntryRect brings the row into view before it returns the rectangle. I still need to check that, because a click on a row that is off-screen would miss its target. The new toolkit test should pin down order, empty and non-Latin entries, out-of-range reads returning an empty string, and Clear resetting the index to -1.